When the settings file cannot be written, for example because a folder sits where the file should be, the program says nothing and the user's settings are silently lost. A failed write should be reported along with the path of the file, and the main window should show a single error message about it, not one per failed write.

Right now settings::SettingsFile swallows a failed write. The existing test, failedWriteIsSilent, pins that down: it puts a directory where lumarine.ini should be, calls WriteSetting, and only checks that reading gives back an empty string. Nobody above the file learns that anything went wrong. The file itself cannot show a dialog, so I would rather give the constructor a callback that takes a platform::AppError. The owner, the main window, then decides how to tell the user. That beats a return value from WriteSetting, which every caller would have to check, while the window already has its own error dialog path.

The profile test becomes failedWriteIsPassedOnWithTheFile. It uses the same folder trick because that fails even for root. It collects descriptions and asserts exactly one call per failed write, with text beginning "The settings could not be written to " plus the path and ": " and then the underlying reason, and the read still comes back empty. On the window side, a startup test checks that failures at the first-start record, at the toolbar-caption write and at exit all give one "An error has occurred!" dialog naming the ini path. So the window probably has to report only the first failure.